Picture records in a document body only become elements after someone registers a graphics context for the image reader. Without one, every picture is dropped, even when the shared graphics context exists. Pictures should load with the shared context when no context was given, and be dropped only when neither context is available.

Today RegisterImageElementReader stores gc in readContext and installs ReadImage only when gc is non-null. ReadImage itself returns null when readContext is unset, so registering with null leaves type 0x21 with no working reader. The body reader already knows a shared graphics context, sharedGrCont, and the image reader ignores it. I'll make the reader pick readContext first and fall back to sharedGrCont. RegisterImageElementReader then always installs the reader, and null means "use the shared context" rather than "turn pictures off". It still drops any picture that doesn't load. I'm moving ReadImagePayload out of the anonymous namespace and declaring it in the header, with comments on the fallback. That matches the LP48 and MP3 classes, which are getting named ReadPayload functions in place of lambdas.

The test needs to cover both sides. After RegisterImageElementReader(nullptr), reading the payload should give an element through the shared context. With sharedGrCont also cleared, it should give null. The test must restore sharedGrCont afterwards so later tests aren't affected.